The app has no way to keep unsaved work safe from a crash. Recovering a character needs a recovery file written with the same guarantee a save gives: written completely to disk, or not at all. The app also needs to notice when a character file was changed by something else, so it can offer to reload it. Both rest on file code that today serves only saving a character.

Right now saveCharacterTo does all the careful work itself. It refuses a path that is not a regular file or that refusalOf rejects. It serializes the state with writeCharacterFile, then writes through an unbuffered QSaveFile so that a full disk shows up during the write and not first in commit(). The failure messages end with "Your changes are not saved yet." Recovery records are serialized by other code, probably writeRecoveryFile, and they need this same path to disk. I don't want to copy it. So I'll split it: saveCharacterTo only turns the state into bytes, and saveFileTo takes the bytes and does the checks, write and commit exactly as now. The checks now run after the state is serialized, not before, which is harmless.

For reload, changedSince only answers yes or no against a remembered fingerprint. The caller needs the fingerprint itself, so I'll add fingerprintNow. It opens with openRegularFile and returns an empty FileFingerprint (size -1, per the header comment) when that fails, the file is larger than kMostCharacterFileBytes, or reading hits an error. Tests should check three things: saveFileTo still writes exactly the given bytes and refuses non-regular paths; fingerprintNow on a missing or oversized file gives size -1; and fingerprintNow on a freshly saved file matches the fingerprint the save returned.